Reading date and time texts back from the database is slow. DbResult::dateTimeOf tries several QDateTime::fromString formats in turn for every value, which adds up on long result sets. The usual shapes the engines store should be read quickly. The results must stay the same: valid texts give the same local date and time as today, and malformed or impossible texts still give no date.

Today dateTimeOf handles QDate values directly, trims the text, and then loops over four formats, "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd", calling QDateTime::fromString for each until one is valid. The format parser is costly, and a text in the last shape fails the other three before it matches. I want a fast path ahead of that loop for the exact shapes those formats describe. It recognises them by length (10, 19 or 23), checks the separators at fixed positions, and reads each field as plain ASCII digits. The 'T' separator is allowed only at length 19, matching the format list. I keep the loop as the fallback for anything the fast path rejects, so any text fromString accepts today is still accepted.

Checking digits myself means signs or letters such as "+6" or "O6" are rejected rather than passed through a number conversion. Impossible values need guarding. I build a QDate and a QTime and check that both are valid, then build the QDateTime and return it only if its date and time read back unchanged, because a local time that does not exist, in a DST gap, may be moved or come out invalid. Such a text falls through to the old parser. Tests should cover seconds, milliseconds, the T form, a bare day, surrounding spaces, Feb 29 in a non-leap year, hour 24, month 13, a letter or a sign in a field, empty text, NULL and a QDate value.